When I scan a disk or disk image with the CLI and give a recovery folder, nothing stops me from picking a folder on that same disk. It can be on one of its partitions, or, for an image, on a loop device that image backs. Saving recovered files there can overwrite the very data being recovered. The scan should refuse up front with a clear message that tells me to choose a folder on another disk. I should still be able to insist with the existing --force option. A recovery folder that does not exist yet must still be checked, using where it would be created.

The platform layer can resolve a device's size, and the CLI `Scan` resolves its target into a `devicePath`. Nothing today relates the recovery folder to that device. I want a helper next to `GetDeviceSize` that answers one question: does this folder live on this device? The CLI can then refuse unless `--force` is given. The header comment should say it covers the device itself, its partitions, and loop devices backed by an image.

To get a device number for the folder I `stat` it. The folder may not exist yet, so I walk up through parents by cutting at the last slash until something stats. The walk stops at "/" or "." for absolute and relative paths, and an empty path becomes ".". The folder's `st_dev` may belong to a partition while the user named the whole disk, or the reverse. So I compare whole disks rather than raw `dev_t` values. I resolve `/sys/dev/block/MAJ:MIN` with `realpath`. If a `partition` file exists there, the parent directory's `dev` file gives the whole disk. Otherwise the device is its own whole disk. I compare these as "major:minor" text, because sysfs reports them that way, and I add `sys/sysmacros.h` for `major`/`minor`. If sysfs is unavailable I fall back to the device's own number, which still catches the exact-match case.

For a block device the target disk is `WholeDiskOf(st_rdev)`. For a regular file, meaning an image, the file can only hold the folder if a loop device backs it. So I scan `/sys/block/loop*/loop/backing_file` and compare each with the image's `realpath`. The `dev` of each match is a candidate. Those reads need trailing newlines trimmed, so I write a small helper that reads a file and strips trailing newlines and spaces. Anything else, such as a character device, yields no candidates and returns false. If the device itself can't be stat'ed, the helper also returns false rather than blocking the scan.

Tests should pin down a folder inside a mounted loop partition of an image. They should also cover a nonexistent subfolder under it, and a folder on a different filesystem that must pass. The CLI should fail with the explanatory message and succeed with `--force`. Loop setup needs privileges, so those tests probably need guarding or skipping.